The trace-relay test reads the solver's console file once, right after the block's host ends, and expects "Link closed by the block." to be there. The solver writes that line on its own time, so the test is flaky. The check should wait for the text, the way the run tests already do.

The run tests already have a free function, `eventually(dir, name, text)`, that polls a DemoFolder file every 20 ms for up to 10 s until it holds some text. It lives only in that test file. The trace-relay test reads `screen.zv` once and does a plain `find`. The solver writes its console whenever it likes, including after the host that loaded the block has ended, so a single read can miss the line.

Rather than copy the helper, I'll move it into the shared test header as a member of DemoFolder, so both test files can call `dir.eventually(...)`. That's why the header now needs `<thread>`. The run tests' two callers switch to the member form, and their free function goes. The trace-relay assertion becomes an `EXPECT_TRUE` on the polled result. The 10 s bound stays the same, so a truly missing line still fails, just later. The same round of work also has `unloadMex` return a CallResult and has MexLibrary report exit-function errors itself. That touches the link teardown these tests wait on, which is another reason not to depend on timing.